MFC-style views in this layer cannot scroll their own contents. CWnd has no ScrollWindow or ScrollWindowEx, so ported code that shifts a view's client area when it handles WM_HSCROLL or WM_VSCROLL does not compile. These two calls are wanted on CWnd with the usual MFC signatures: ScrollWindow with optional scroll and clip rectangles, and ScrollWindowEx taking an optional CRgn for the update region. Separately, the CScrollBar control class should not live in the generic window code but alongside the other control wrappers. Code that already uses CScrollBar must keep working.

CWnd already forwards its painting calls to the win32 layer: InvalidateRect, InvalidateRgn, ValidateRgn and RedrawWindow. Scrolling the client area has no wrapper yet, even though the header pulls in the scroll-bar API. I add ScrollWindow and ScrollWindowEx next to InvalidateRect and declare them in the painting block of the header, beside RedrawWindow. The header needs to include the win32 scroll_window header so that ::ScrollWindow and ::ScrollWindowEx are declared. ScrollWindow stays void, as in MFC, and its rectangle parameters default to nullptr. ScrollWindowEx returns the int result of the underlying call unchanged.

The only real translation is the region. The caller passes a CRgn*, which may be null, and the win32 call wants an HRGN. When prgnUpdate is non-null I take it from GetSafeHandle; otherwise I pass nullptr, so a caller that asks for no update region gets none. InvalidateRgn reads m_hObject directly. I use GetSafeHandle here instead, because it also copes with a CRgn object that has no region attached. I could have accepted an HRGN directly, but that would break the MFC signature that ported code expects.

CScrollBar's six SB_CTL accessors sit at the bottom of this file, and its IMPLEMENT_DYNAMIC near the top. It is a control, and the control wrappers belong together, so I take it out of the window file and its header. Its new home has to provide the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair and the same accessors with the same defaults: bRedraw TRUE, and nMask SIF_ALL. It must also still set cbSize before the SCROLLINFO calls, and GetScrollInfo must still set fMask from nMask. Callers such as GetScrollBarCtrl, which returns CScrollBar*, must still see a complete type, so I need to check which header they include. Keeping this class working depends on the user layer treating SB_CTL as its own bar. The scroll-bar code now keeps a separate control state per window and reads SBS_VERT to decide the orientation of a control. Before, it folded every non-horizontal bar into the vertical one.

Tests should check three things. First, ScrollWindow moves existing client pixels and invalidates the part that is uncovered. Second, ScrollWindowEx with a null CRgn succeeds and returns the win32 result. Third, with a real CRgn the update region ends up in that object, and lpRectUpdate is filled when it is given. For CScrollBar, a test should create a control with SBS_VERT, then set and read back the position, range and info. It should also confirm that these values do not disturb the owning window's own horizontal or vertical bars.